Opening a saved recording should show it the way it looked when it was taken, with its own record interval. Today the journal summary reports only the start time, whether the recording ended, and the sample count, so the recording's interval is lost and restored views can come up with the wrong step.

Right now JournalFolder::read opens the journal, runs a query on Recording that selects only STARTED and ENDED, counts SampleRecords, and returns a summary with the path, the start time, the ended flag and the sample count. The Recording table probably stores an INTERVAL column, but the summary never reads it. The restore path in the recorder needs it, so that RecordInterval matches the recording instead of being guessed from gaps between samples. For files that are not journals I can still fall back to the smallest gap.

I'll add INTERVAL to the same Recording query rather than run a second statement, and store it as a new interval field in JournalSummary, defaulting to 1. A missing or zero value would make a bad interval, so I clamp it with std::max to at least 1. Older journals that lack the column would make the prepare fail, and read would then return nullopt. Whether any such journals exist still needs a look. Tests should check that a journal written with a known interval reads back with that interval, and that a stored 0 comes back as 1.